The application object exposes a large mix of user preferences alongside its other jobs: print font, reports directory, catalog images folder, currency conversion, value mode, thumbnails, start counter and backup interval. Code that needs these, such as the print dialog's font choice, reaches through the whole app or its session to get them. These preferences should sit together in one settings object. The app and each context should hand it out, so callers depend only on settings. The print dialog tests must keep proving that the chosen font lands in the right app's settings.

Right now these print dialog tests read and reset the print font straight off the application: theApp().GetPrintFont() and SetPrintFont(nullptr), and other.GetPrintFont() for the second CCollectApp. COVPrintDlg::OnFont gets the font through m_context.Session(), so the dialog needs the collect app header only to reach one preference. The plan is to move the print font and the other preferences into their own settings object, reached as Settings() on both the app and the context. Once that happens, the old accessors on the app stop being the way in, and every caller has to go through Settings().

I'm not keeping forwarding wrappers on the app. If I did, the old calls would still compile, and nothing would push code off the broad interface. Routing every test through Settings() also makes the tests show the real path. The dialog writes into its context's settings, so the test must read from other.Settings() and check that theApp().Settings().GetPrintFont() stays null. That second test is the key one: it pins down that each CCollectApp owns its own settings, and that the dialog follows the context it was built with rather than the global app.

The reset at the end of the first test, and at the start of the second, have to clear the font through Settings() as well, or state leaks between tests. Other tests need the same rename: the print font file tests, startup, frame, reports folder and the image path tests. I should also check whether anything else still includes the collect app header only for these getters.